The lookup side keeps its own table of recently met addresses in front of the host table, and it asks the resolver to keep its sockets open even when no query is left. The translating side now does its own recent-address caching, so the lookup side's copy is duplicated work and extra state that must be cleared on every init and shutdown. Sockets held open across idle spells also leave descriptors lingering between runs. The lookup path should go back to a plain host-table lookup, and the resolver should release its sockets when idle.

Right now NeedsQuery first checks a direct-mapped array of HostEntry pointers, indexed by a multiplicative hash of the address. It falls back to HashFind on a miss and writes the result back into the slot. RecentSlot wipes the array whenever hostTable differs from the table it was filled for, and ForgetRecent is called from LkNetInit and LkFini. LkNetInit also sets ARES_FLAG_STAYOPEN alongside ARES_OPT_LOOKUPS, so c-ares keeps its sockets after the last pending query finishes.

The recent array only earns its keep when the same addresses reach NeedsQuery over and over. The translator keeps a direct-mapped cache of recently met addresses in front of this code, and I am widening it from 13 to 14 bits. So repeats are probably absorbed before they reach the lookup side, and the second array here mostly costs memory, a memset on every init, and the table-identity bookkeeping. I would rather drop it outright than shrink it or keep it behind a switch. The hash table stays the one source of truth, and there is no stale-pointer question to reason about. As for STAYOPEN, ManyFilesDoNotGrow compares open descriptors against a baseline. Idle resolver sockets that stay open probably make that count depend on timing, so I am going back to only ARES_OPT_LOOKUPS and letting c-ares close sockets when it is done. The per-lull cost of reconnecting is accepted.

NeedsQuery becomes a single HashFind into a local pointer. I test both the return value and a non-null entry, so a found-but-null result is treated as absent and a fresh entry is made. The rest stays as it is: a HOST_CACHED entry turns HOST_REUSED and is judged against the retry_failed limit, and a new entry gets tries = 1 and HOST_NEW before HashInsert. ForgetRecent, RecentSlot, LK_RECENT_BITS and the slot write after insertion all go, along with their calls in LkNetInit and LkFini.

Tests should pin down the same query decisions as before: a first sighting queries once, a repeat does not, and a cached entry becomes reused. They should also check that the descriptor count after many files returns to the file-100 baseline. The RSS bound in that test is skipped under AddressSanitizer, because its quarantine holds freed memory back.